Several sources do not match the project's clang-format style. Long lines go past the column limit, trailing comments are aligned unevenly, and one-line case labels and bodies are crammed together. Running the formatter produces noise in unrelated changes. The sources should be brought in line with the configured style so that formatting checks pass cleanly.

In this header, the trailing comments on the fields of Ratio are padded by one space more than the formatter produces. The declaration of BootstrapRatio also breaks its parameters differently from how the configured column limit would pack them. Nothing here is semantic: the ratio default of 1, the default arguments kBootstrapResamples and kBootstrapSeed, and the comments all stay as they are. So I only let the formatter's output stand. That means one space less before each trailing comment, and as many parameters as fit on the first line of the declaration with the seed wrapped under the opening parenthesis.

The same pass touches other files. It rewraps long expressions, expands one-line case labels and if-constexpr chains, and turns inline template member bodies into braced blocks. The one exception is the sample-type X-macro, which reads better grouped by hand, so I fence it with clang-format off and on rather than accept the reflow. The only thing to check is that a build and a clean formatter run both show no behaviour change.